When a request returns a long reply, for example a transaction list of several megabytes, the app freezes for a noticeable stretch once the download ends. The whole body is copied out of the network reply in a single pass on the UI thread, and that holds up drawing for many frames. Long replies should reach the caller without a visible stall, and the body must still come out whole and in order. This has to hold whether the server announces a Content-Length or only signals the end by closing the connection.

Today Transport::send starts a GET or POST on m_manager and waits for the reply to finish. It then hands back the status code together with reply->readAll(). Nothing is read while data arrives, so the reply buffers everything. At the end one readAll call allocates a buffer the size of the whole body and copies it in one pass on the thread that runs the event loop. For a reply of several megabytes, that single copy is what stalls the UI.

I want to drain the reply as it arrives, into a QByteArray that the coroutine owns. A readyRead connection does this, with a helper that moves at most one slice (1 MiB) per call onto the end of body. On the first call it reserves up to the announced Content-Length, capped at 256 MiB, so a false or huge header costs little. After that it grows the capacity geometrically, because resize alone would grow to the exact size every time and make appending quadratic. The helper resizes, reads straight into the new tail, and then trims to what read actually returned, so a short or failed read leaves no garbage behind. After the reply finishes there may still be buffered data that readyRead never got to. For that I loop with takeAvailable and co_await QCoro::sleepFor(0ms) between slices, which gives the event loop a turn so frames can still be drawn. That needs QCoroTimer and chrono literals.

The obvious alternative is simply to keep readAll but move it later. That changes nothing, because the cost is the single large copy. Moving the copy to a worker thread is heavier and would clash with the reply's thread affinity. Reading in pieces keeps everything on one thread and within one coroutine.

Lifetimes need care. The lambda captures body by reference and reply by value, and body lives in the coroutine frame. The scope guard that already schedules deleteLater must therefore also disconnect onData first. Otherwise a late readyRead could write into a destroyed frame after the coroutine ends, for example through an error throw or a cancellation. The connection uses reply as its context, so it also ends when the reply is deleted. The error and timeout paths still throw TransportError as before. They just discard the partial body.

A test should send a body well over 2 MiB, so that both the streaming path and several slices are exercised. It should run once with Content-Length and once with a raw HTTP/1.1 response that ends by closing the connection, so that the reserve path and the unannounced growth path are both covered. The test should check that the parsed list has the expected count and that entries taken from the start, the middle and the end carry the right ids, which proves the order survives.